The C++ ports of the `except` clauses do not behave like the host's. A rebound name that is not an exception class is matched silently instead of raising TypeError. Multi-class handlers drift from the Python source and miss ValueError, RecursionError and OverflowError. Errors raised while building a chained exception lose their context. Make them behave like the original handlers.

Today most handlers call `e.matches(...)` one class at a time. Some wrap it in a `Handling` scope, many don't. So a lookup such as `s[n::InvalidTag]` that fails doesn't get the caught exception as its context. A rebound name holding a non-class is passed straight to `PyErr_GivenExceptionMatches`, which just returns false. The host would raise "catching classes that do not inherit from BaseException is not allowed". I want one header type that holds both the exception and a `Handling` scope. Its `matches` checks the target the way `except target:` does: a class or a flat tuple of classes, not searched deeper. An initializer-list overload evaluates every target before it matches any, like a tuple literal.

Every catch site then moves to it, and `try_base64` stops hand-rolling the check. I'll also widen the json parse handler and the rehash/verify handlers to include ValueError, RecursionError and OverflowError. `make_pending` needs the same care: a class whose call returns a non-exception should raise TypeError, and `raise_chained` should build inside `Handling`. Tests should pin down the TypeError for a rebound non-class target, context on lookup failures, and the new caught classes.